Several operator actions write more than one row: moving an input with its children, deleting a node with its sub-inputs, setting an input's status along with the neighbours it switches off, and inserting a group's ports. Today each row is written on its own. A failure partway leaves the table half-changed, and a move can only report -3. The check that a parent input exists also looks only at what this program has in memory, so it misses a parent that another program has just deleted. Each such action should be stored completely or not at all, and the parent check should reflect the table at the moment of writing.

Right now `send_write` commits one `pb::write_transaction` per row. `modifytapdata` and `deletetap` each open their own transaction. `movetap` calls `insert_copy`, then `settap` for each child, then `deletetap` for the old row, and returns -3 if any step after the insert fails. Its own comment says what follows is not undone when a step fails. `refused_write` checks the new parent with `find_key`, which searches the rows in memory, and shows the "parent input is not in the database" message when the key is missing.

These are two separate causes. A multi-row action is only as atomic as its single rows, because each row gets its own transaction. And the parent check trusts memory, which can be stale, so a child can be written under a parent that no longer exists in the table.

For atomicity I want an action scope on `db_adressable`: `begin_action`, `end_action` and `abandon_action`, with a `write_action` guard that abandons when it is left without being ended. While an action is open, `modifytapdata` and `deletetap` change memory only. They still run every check and answer as if the row were stored. `end_action` then sends every pending change in one `write_transaction`, or calls `undo_pending` so memory matches the table again. I prefer this to writing compensating rows after a failure: compensating writes can fail themselves, and other programs would see the intermediate state. Actions nest through a depth counter, and only the outermost one sends. `fail_action` keeps only the first failure. A `pb::database_wait` is held for the length of the action. For the parent check, `refused_write` records the keys of rows it places under a parent. `commit` gets a callback, `parents_stored`, that runs `pb::holds_key` on each distinct parent inside the transaction, and the commit is vetoed if a parent is missing. The message is shown only after the transaction has ended, so no lock is held while the operator reads it. `refuse_missing_parent` holds that message text so the memory check and the table check share it.

There are several edge cases. A row that the same action deleted again no longer has a key, so I skip it, and I skip a row whose parent columns are empty. If `holds_key` gives no answer, I veto without naming a parent and let `errormanagement` report the error. `parent_checks_` must be cleared after every commit and on every undo, or stale keys carry over. `end_action` with no open action returns -1. If nothing is pending, it undoes and returns the result it has. When a move fails, `from_tap` goes back to the record as given, and `to_tap` is marked changed and not from the database.

Other code has to change too. The header needs the declarations, the members and the `write_action` class, and the `movetap` comment must drop the -3 contract. The callers need wrapping: the main frame's tree delete has to run inside one action and remove nodes only after it ends. The status dialog writes the input and its neighbours in one action. Group insert stores every port before the tree shows them, and stops at the first refusal.

Tests should cover these cases. A move where a child write fails should leave the table unchanged and both records as given. A parent deleted through another connection before the write should be vetoed with `parent_missing` and the message. A refusal inside a nested action should fail the outer one. Leaving a `write_action` scope without calling `end` should take back everything it wrote. A tree delete that fails should remove no nodes.